The tool cannot check a new probe against an earlier result. Users want to give a saved baseline, or "-" for standard input, and have the program re-probe what that baseline records and report the differences. Today they must diff reports by hand.

Right now RunScriptMode takes a ScriptRequest that carries paths, exclusions, the only-rights flags and a files0-from list. It always finds the seven locations and the given paths and writes the report, the summary or the verdicts. Nothing in the request can carry a baseline. The command line is about to gain a compare file, so the request needs a field for it as well. Run copies that field across, and the early branch hands the work to RunComparison. I keep the field as a wide string, like files0From, so that "-" can mean standard input by the same convention.

I branch at the very top of RunScriptMode rather than add a new entry point. That way Run keeps a single call and the host calls stay injectable for tests. The parser already refuses paths and every scan option alongside the compare file, so no other request field matters here, and the doc comment should say that comparison replaces everything else. The test should confirm that a non-empty compareFile goes straight to RunComparison and that no location is probed first.